A sheet PNG that carries a tRNS chunk is read without regard to transparency, as far as I can tell. If the transparent value is the ink grey, the pixels that look empty in any viewer still come out as set glyph bits. The sheet reader's rule is that only what the picture shows decides the font. Under that rule, transparent paper should change nothing, and transparent ink should count as no ink, so that sheet yields an all-zero font. The reader tests should hold both outcomes alongside the other ancillary-chunk cases, so the behaviour is pinned down.

The reader reaches libpng through a table of function pointers, PngCalls. That table includes SetExpand and SetScale16, which normalise the many colour types and depths into one form before glyph bits are taken. The OnlyThePixelsCount test builds sheets around the same pixels. Each sheet adds something that should not matter: text and profile chunks that inflate far beyond the file, trailing zeros or junk, one-byte IDATs, chunks after the image with no IEND. The test then expects exactly Font back each time. Nothing in it says what a tRNS chunk does. I suspect the reader treats a tRNS grey value as an ordinary grey, so a transparent ink pixel still counts as ink.

What I want is for transparency to belong to the pixels. A fully transparent pixel shows the background, so it reads as paper. A tRNS naming the Paper grey leaves every pixel looking as before, so the font is unchanged. A tRNS naming the Ink grey makes every inked pixel vanish, so every glyph is empty. I prefer this to refusing files that have tRNS. Refusing would break the idea that ancillary chunks never decide the outcome, and the alpha forms (colour types 4 and 6, which EveryFormOfOnePictureGivesOneFont already feeds through ImageMagick with -alpha on) would be treated unlike a grey sheet with tRNS, even though both carry the same kind of information. Once the reader expands tRNS into alpha, the grey-with-tRNS and grey-alpha paths should come together. As I rework the reader, the PngCalls entry for png_get_interlace_type drops out, so the reader probably no longer reads the interlace type itself. I still need to check that the interlaced forms keep passing.

The test cases are small. For a grey sheet, the tRNS payload is a two-byte grey sample, so it is "\0" followed by the Paper or Ink byte. I have to build it with std::string("\0", 1) plus the char, not from a literal, so the leading zero is kept. To say what each case should give, I add a Blank flag to the case struct, defaulting to false. The expectation then becomes Font, or a string of Font.size() zero bytes when Blank is true. This pins two things: a transparent ink gives exactly no ink and not something partial, and the font's length does not change.

Writing those literals shows a bug that already exists in the "after, no IEND" case. Chunk("tEXt", "Comment\0x") builds its payload from a const char*, which stops at the embedded NUL. The chunk therefore held just "Comment", with no keyword separator and no text, so it was not a well-formed tEXt. I switch it to std::string("Comment\0x", 9) so the case actually puts a proper text chunk after the image, which is what its name claims to test.

The file-level comment above the test should also say that transparency is part of the pixels: transparent paper changes nothing, transparent ink is no ink. That way the rule lives next to the cases that check it.

The remaining edits are rewrapping. A few long lines in RefusalsSayWhy get wrapped, and the ImageMagick command, the forms table and the argument list in the forms loop get reflowed, to the formatter's width. None of their contents change: the refusal messages, exit codes and form list stay as they are. The 4 MiB size assertion still covers every case, and the new tRNS cases sit far below it.